When a book streams its pages, the pages are counted up front only if a page shows the count, and the total is never exposed. A print dialog needs the page range before the first page arrives, even for books that don't display the count. Streaming should be able to count on request and report the total.

Today BookStream::start builds the report and returns at once unless m_report->showsPageCount() is true. When the book shows the count, start does a counting pass: it lays out pages while releasing all but the last, notes the held maximum, then rebuilds and calls setPageTotal with a local total that is then thrown away. So a caller such as a print dialog can't force the count and can't read it afterwards. I'll let start take a choice between counting only when the count is shown (the default, so existing callers keep today's behaviour) and always counting. I'll keep the result in a member, m_counted, exposed through countedPages(). I prefer this to a separate count method because the count needs the same pass-and-rebuild start already performs. Otherwise the caller would build the book a third time.

start is callable more than once, so it must reset m_counted to -1 up front. A book streamed without counting must then report -1, not a stale total. Setting the page total on a book that doesn't show it should be harmless, but that's worth a check. Tests should pin down three things: the default skips counting for a book without the count shown and reports -1; the always-count option on such a book returns the real page total, matching the pages streamed; and restarting without counting resets the value to -1.